The unit tests are being made to build and pass on Windows. One test that names stream files expects "??" for a blank location code, but Windows file names cannot contain '?'. That expectation needs to match what the Windows build actually names the file, so the test passes there too.

The test FileNamedOnceFromTheWindowBeginSecondsTruncated names a stream from a blank-location block. It expects "14122006-101559-bhz_??.ABC". On Windows '?' is not allowed in a file name, so the Windows build probably writes each '?' as "%3F" and gives "14122006-101559-bhz_%3F%3F.ABC". I still need to check that NameStreamFiles really does this substitution in the Windows build. If it doesn't, that is a second change to make in the naming code.

I will keep the one test and split only this expectation with an _WIN32 guard. That follows how the other tests being ported handle platform differences, such as the ini path and the time zone. A second test would repeat everything else for no gain. The comment should say the "??" appears only where the file system allows it. The other checks are unchanged: the stream that is already named keeps its name, and stream(1) starts out empty. The test pins down the exact escaped name on Windows and the literal "??" name elsewhere.